Removing a swatch currently deletes "[None]" or "[Registration]" if asked. Every document is meant to keep these two, and they already can't be renamed or recoloured. Removal should refuse them as well, so that operations like merging swatches that name them leave them in place.

Right now RemoveSwatch looks up the swatch by its resource id through findSwatch. It reports kBadParameterErr only when the lookup finds nothing. Any swatch it does find, the permanent "[None]" and "[Registration]" included, goes on to be removed. Other code already refuses to rename or recolour these two, so removal is the one gap. Guarding them here, at the single removal point, covers every caller. Special-casing them in each higher-level operation such as merge would miss some callers. I'll compare found->name against model::kNoneSwatch and model::kRegistrationSwatch and reuse kBadParameterErr, which is the error path the not-found case already takes.

The merge path probably reaches this function. The test should show that merging "Leaf" together with "[None]" and "[Registration]" still returns the normal mergeSwatches event. It should also show that both permanent swatches are still present in the saved document afterwards. Whether merge skips the failed removals quietly or passes the error up still needs a look.